Loudness matching assumes the engine's sample buffer always holds three times the target length and treats everything after the result as scratch. Once the passes stop keeping band planes there, that room is gone. Loudness matching should say how much room it needs after the result, and leave the pre-match result in a known place so the MP3 step can read it.

Today the header says that samples[targetLength, 2 * targetLength) is scratch and that the buffer holds 3 * targetLength bytes. That was only true because the engine kept its low and high band planes after the result. The passes now show the bands a block at a time instead, so the space a run gets depends on TrackRun::copiesBeside and sampleSpace. The loudness match has to name its own need rather than lean on a layout that no longer exists. The match needs two copies after the result. The first holds the result as it was before matching. The second is a copy matched again for its MP3, which mp3_source_copy.h works on. I am adding a constant, kLoudnessMatchCopies = 2, so whoever sets copiesBeside uses the same number the header documents.

I am turning "scratch" into a promise: after the match, the first copy holds the unmatched result. The implementation probably still needs a look to make sure it writes that copy and no longer scribbles over it. The caller that builds the TrackRun also has to pass the constant. A test should check three things. After matching, bytes [targetLength, 2 * targetLength) equal the input. Nothing past (1 + kLoudnessMatchCopies) * targetLength is touched. The log line and the output bytes stay the same.